Typing a zoom value the table cannot show (below 2 or above 349 per cent) is silently ignored, and a very long number is wrongly called "not a whole number". The user should be told the allowed range instead. Closing the main window a second time should also not repeat the shutdown work, such as saving settings.

Today promptZoom parses the answer with toInt. A number too large for an int fails to parse, so the user gets "Масштаб должен быть целым числом." even though they typed a whole number. Any int that does parse goes straight to m_halden->setZoomVal. Vexel::setZoomVal returns an empty Error for values outside 2..349, so nothing happens and nobody says why. I'll parse with toLongLong so long inputs still count as integers. I'll check them against kMinZoomVal and kMaxZoomVal and warn with that range, then cast to int32 only once the value is known to fit. The bounds become shared constants in the vexel namespace, and the control uses them too, so the prompt and the control cannot drift apart.

When m_halden is set, closeEvent runs SaveConfiguration and CloseForShutdown every time it is called. A second close, probably from another shutdown path, repeats that work. An m_shutDown flag lets repeat calls just accept the event, and a shutDown() accessor exposes it.

Tests should cover 1, 350 and a very large number, each giving the range warning without calling setZoomVal. 2 and 349 should pass. A second close should not save again.